The run's overall per cent misbehaves once a transfer whose length is only known when it starts (the memory, the conversion) actually starts. Until then it counts as the mean of the known lengths. When the real length arrives, the bar can leap forward, or drop and sit frozen, because it may never go back. I want the run bar to move smoothly through that moment, never jumping and never going backwards.

Today `RunProgress::Update` gives each planned transfer of unknown length the mean of the known lengths. It then shows moved over total, capped at `kHighestBeforeTheEnd` and kept monotonic through `shown_`. When a long memory download announces its length, the total changes at once. If the total grows, the raw per cent falls, and `shown_` holds the bar still until progress catches up. If it shrinks, the bar leaps. I plan to count an unknown length as the longest known one instead, a more cautious guess. Whenever the total changes, I will spread the share that is still missing over the bytes still to move, measured from that point. To do this I keep the share, the base share, the base bytes moved and the total the spreading began from. If nothing is left to move, the share becomes 1.

I also want to clamp a started transfer's moved bytes to between 0 and its length, so a bad count cannot push the share backwards. The header comment needs to describe the new estimate. In the DownloadAgainstItsAnnouncedLength test, the image and the memory each start as half the run, so 12 288 of 19 997 bytes should now give 80, not 62.